Colours decoded from 16-bit bitmaps (both the default 5-5-5 layout and 5-6-5 given through bit masks) are sometimes one step off from what common image decoders produce. Channels are now scaled to 8 bits with rounding, so a 5-bit blue of 11000 comes out as 197 where other decoders give 198. I want each channel expanded the way common decoders do it, keeping 0 at 0 and the top value at 255. Pixel comparisons against other tools should then agree exactly.

Today scaleChannel isolates a channel with its mask, divides by the channel's maximum and rounds to the nearest value: (c * 255 + max / 2) / max. The ends come out right, but many middle values differ by one from decoders that widen a channel by repeating its bits. For 5 bits, abcde becomes abcdeabc. I will use the same bit repetition. Keeping arithmetic with a different rounding rule would still not match those decoders at every value. Repetition also keeps 0 at 0 and all-ones at 255 for any width up to 8 bits.

I will compute the width with std::popcount of the mask and the shift with std::countr_zero. The channel value is placed at the top of the byte and then OR-ed in again, moved down by the width each time, until 8 bits are filled, with a final mask to 0xFF. A 1-bit channel therefore becomes 0 or 255. A mask of zero still returns 0. Channels of 8 bits or more keep their top 8 bits by shifting right. That replaces the old rescaling for wide masks, and it is probably what callers expect. Using popcount as the width assumes contiguous masks, so I still need to check how non-contiguous masks from a bitmap header are handled elsewhere.

The existing test needs a new 555 sample. Blue 16 of 31 (10000) gives 132 under both rules, so it cannot tell the two apart. Blue 0x0018 (11000) does: the old code gives 197 and repetition gives 198. For 5-6-5, green 32 of 63 gives 130 either way, so that expectation stays and only its comment changes to describe the repeated bits. Full red and full green remain 0xFF0000 and 0x00FF00.